Asking the random walk for a huge number of steps can still end with the process killed part-way instead of a clean error. The up-front size check compares the walk's needs against the machine's total physical RAM, not the memory actually left. A walk that fits in total RAM but not in what remains is accepted, then dies while its arrays are filled. It should be refused with the existing "needs more memory than can be allocated" simulation error.

Today check_size works out the positions (twice the steps), refuses anything that overflows or reaches INT64_MAX, and multiplies positions + 1 by BYTES_PER_POSITION. That figure covers two arrays of Cell plus an int64_t and a double per position. It then accepts the walk if the byte count is at most physical_memory(), a local helper built on sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. That helper returns UINT64_MAX when sysconf fails. Total RAM is the wrong bound. The arrays are zero-filled, so every page gets committed, and a walk that needs most of the machine's memory while other processes hold part of it gets killed. I'll drop the local helper and the <unistd.h> include and compare against tesvi::available_memory() from common/memory.hpp. The state-vector allocator and the QAOA layer check are moving to the same helper, so all three limits agree and the platform query lives in one place. I still need to confirm how that helper reports an unknown amount. If it falls back to a very large value the way the old helper did, the walk is never refused by mistake.

The overflow and INT64_MAX guards stay as they are, and the error text from too_long does not change. For tests, I want step counts whose byte count overflows, and ones near UINT64_MAX, to keep returning that exact message. I also want a modest walk to still succeed. A test that relies on a particular amount of free memory would be flaky, so I'll leave that case out.